The time clock screen counts an employee's weekly worked minutes and hours differently from the payroll report, so the week total on screen can disagree with the report. The screen should count exactly as the report does. The clock-in/clock-out record type also needs a name that cannot be confused with the report's own types.

Right now `WeekRows` builds a `QList<TimeRow>` from `TimeInOut` for the week [weekStart, weekStart + 7 days). `TotalMinutes` sums each row's `minutes`. `PayWeek::MinutesBetween` does its own arithmetic: it drops the seconds from both ends and returns 0 when out precedes in. `HoursText` formats through `Money` directly. I want `MinutesBetween` and `HoursText` to use the payroll report's counting (`MinuteBoundaries`, `HoursOf` from reports/WorkedTime.h). That way the screen's week total is the report's figure.

Once the timeclock code includes the report header, a generic name like `TimeRow` is probably ambiguous next to the report's types. So I'm renaming the record to `ClockRow`, which says what it is: one clock-in/clock-out pair. I'm choosing that over qualifying every use, and the rename touches the struct, the `WeekRows` and `TotalMinutes` signatures in the header and the implementation, and every other user of the old name, which still needs a look.

Invalid times still give 0, and a negative result is clamped to 0. A test should pin a week's `TotalMinutes` and `HoursText` to the report's figure, and check that a clock-out earlier than the clock-in yields zero.